The constructor's helper that reads the database catalog is named as if it only loads tables. In fact it walks the MSysObjects catalog row by row. The misleading name makes the constructor harder to follow. I want the helper's name to say what it does, with no change in behaviour.

The BaseAccess constructor opens the file with mdb_open and throws ErrorFormato if that fails. It then calls CargoTablas. That method builds the MSysObjects entry from PaginaCatalogo and reads it with LectorFilas over the columns Id, Name, Type and Flags. Its comment already calls this "the catalog", but the name says "load tables". The rows probably cover more than tables, so the name undersells what the method does. I am renaming it to LeoCatalogo to match the comment and the object it reads. Adding another comment and keeping the old name would leave the mismatch where a reader meets it first, at the call site.

The declaration, probably in the class header, has to be renamed too, along with any other caller the search turns up. Nothing in the logic changes, so no new test is needed. The existing tests that open a real database and list its objects should pass unchanged, and that confirms the rename is purely cosmetic.